Opening a serial port or TCP link from the ports dialog and from the link session each follow their own hand-written sequence, and the two have drifted apart. They disagree on when the failed-open flag is set or cleared, on how a port-open failure is reported (wrapped as a general error in one place, a comm error with its code in the other), and on what state is reset first. Detection retry loops and error messages therefore depend on which front end started the connect. Both should connect, fail and report in exactly the same way.

Today TPorts1Model::SerialConnect clears the busy flag and the error line, sets ComFai before reading settings, opens, clears ComFai on success, and turns an eCommError into an EVekError built with PortOpenErrorText. It unticks the field when the link is not open and then rethrows. TLinkSession::ConnectSerial does much the same against master_ directly, but it also resets NetOpn and rethrows a comm error as eCommError, keeping the code. On the network side the ports model sets ComFai for any exception from reading the settings and clears it once NetOpn is true. The session sets it only on ERefused and never clears it. These are four copies of one protocol, and the differences are accidental.

I want one serial and one network connect routine that own the protocol: resetting flags, clearing the error line, ComFai handling, error translation, and the rule that an ERefused passes through untouched. Each caller keeps only what differs, and passes that as small hooks: how to read settings, what to show once open, how to react when the link did not open, and for TCP, what to do while connecting and when to cancel. I prefer hooks to a base class because the two callers share no hierarchy. One is a dialog model, the other a session over TModMaster. The hooks also fit the existing try/collect/rethrow shape. The shared routines, probably ConnectSerialLink and ConnectNetLink, take the link, a reporter (the model itself, or the session's Report()), and for serial the device name.

For the session to use the same routine it needs a link object over master_, so TLinkSession gains a link_ member built from master in the constructor. That member and its include belong in the header. The session's no-longer-needed <exception> include can go. The ports network "not open" case must keep its special handling: if the box is still checked it is unchecked, otherwise the user cancelled and Transport is re-enabled. The notOpen hook must run before any error is rethrown, as it does now.

Tests should check these paths. A refused setting leaves ComFai set, rethrows ERefused unchanged and unticks the box. A failed port open produces a single agreed error form, and I must settle which one. A successful open clears ComFai. A cancelled TCP connect leaves the link closed without a spurious error.